On Windows, the logic that moves the focus out of a hidden gadget lives in the Windows gadget itself. So does the one set of tests for hidden-group focus, tab stepping, hotkeys and tooltip text, and those tests reach into Win32 directly. Other platforms get none of this behaviour and none of the checks. Hiding a control that holds the focus, freeing a gadget, hotkeys and tooltip text should behave the same on every platform and be tested once for all of them. Only what is truly Windows-specific, the shared tooltip window, should still be tested on Windows alone.

Today `TWindowsGadget::SetShow` does the focus work itself. When it hides, it asks the driver for `ActiveGadget()`, checks whether that is this gadget or one of its descendants, and if so calls `parent->Activate(ActivateFocus)`. It then hides the window. If the Win32 focus has landed back inside the hidden window, it forces it onto the parent's handle with `SetFocus`. The Windows gadget test file backs this with `HidingAGroupWithTheFocusHandsTheFocusOut` and `PreviousAndNextTabStopMoveTheFocus`. It also has a hotkey test built on `FindHotKeyEvent` and a tooltip test that checks `GadgetTooltip` normalises line ends to CRLF and drops a lone CR, reading the text back with `TTM_GETTEXTW`.

None of that is Windows behaviour; it is the toolkit's contract. I am moving the hide rule into `TPlatformGadget::SetShow`. It remembers whether a control with a parent holds the focus, hides the element, and if it did, activates the parent for focus. `Free` will also give the focus back to the window first. The Windows gadget then only shows or hides its HWND and sets its own focus, through two small element hooks. I considered keeping an override per platform, but that is the same rule written again for each driver.

One edge case needs thought. I am dropping the old second `SetFocus` onto the parent, which caught focus bouncing back into the hidden window. That was needed only because the parent might hand the focus to a child that was still visible. With the hide done before the parent is activated, `ActivateFocus` has to choose the first shown tab stop and skip hidden ones. That includes controls inside a hidden panel, which the old `WindowTest` focus test covered. I still need to check that the shared activation path really skips them. Otherwise a hidden control could keep the focus, and that is exactly what this is meant to prevent.

The tests should follow the code into the shared suite. For that, the Windows platform user needs three abilities. It must press a key with modifiers, first bringing the focused window's root to the foreground so the keystroke goes where the user is looking, and let it settle briefly. It must report the focused element, walking up from `GetFocus` to the outermost gadget. And it must return the tooltip as shown, read from the shared tooltip window with CRs stripped, so that "one\ntwo" compares the same on every platform. With those in place, the hotkey, hide-focus, tab-step and tooltip-text checks can be written once against the user. The copies in this file, in `ControlTest`, in the hooks tests and in `WindowTest` then go, and the tooltip and hotkey behaviour that the Windows-only tests checked probably needs to be covered again there.

What stays here is the one fact only Windows has: every gadget's tip is a single tool in `WindowsDriver().ToolTipHwnd`. The test should pin three things. Setting a tip adds exactly one tool to the count taken before. Changing the tip, even to several lines, leaves the count at one more than before. Setting an empty tip brings the count back to where it started. The text itself, including the lone-CR case, is for the shared test to pin through the shown tooltip.

Since no hotkey test remains in this file, the `gui/HotKey.h` include goes too. The remaining tests are the text-event one, the one after it about a step from the gadget asked, and the earlier state test. They do not touch the hide path, so I expect them to pass unchanged, but I will run the whole file after the move to be sure.